Shapes drawn from ActionScript through the MovieClip drawing calls (beginFill, lineStyle, moveTo, lineTo, beginGradientFill, clear) need pixel-level checks, not just a check that a draw list exists. Solid fills with alpha must blend correctly. Strokes must have the right width and position. Fills must follow the clip's _x offset. A linear gradient given a "box" matrix must span exactly that box and pad beyond it. A gradient whose colours, alphas and ratios arrays differ in length must draw nothing. Content that depends on these calls renders wrongly unless all of this holds.

The existing MovieClip tests check clip structure: attachMovie, registerClass and depths. Nothing renders a frame and looks at the pixels a drawing call produces. A fill that lands in the wrong place, or a gradient matrix read the wrong way, would pass every current test. I want a fixture that rasterises the player into a 100 by 100 white QImage. It would call buildDrawList on the player and run the result through PainterBackend on a QPainter with an identity transform. That goes through the real backend, not through inspection of draw-list records. I care about what ends up on screen, and the backend is where blending and gradient spreading actually happen.

The first test covers solid fills and lines together. I create an empty clip, set its _x to 50, and draw a 50%-alpha red square from (10,10) to (40,40) in clip space. Sampling stage (75,25) should give qRgb(255,128,128), which is red over white at half alpha. That checks both the alpha conversion from the 0–100 scale and the clip offset. Sampling (55,25) should be white. That point is inside the clip's area but left of the square, so it catches a fill that ignores its path or the offset. Then a 4-pixel blue line along y = 80, from clip x −40 to 40, should colour (30,80) solid blue and leave (30,85) white. That pins down both the stroke's placement and its thickness.

The gradient test is the part I expect to need real work. The "box" matrixType describes x, y, w, h and r. The renderer probably has to turn this into the same transform Flash uses, in which the gradient square maps onto the box. A quick version might treat x and w as raw endpoints in some other unit, or leave out the half-size scaling. With a box from x 20 to 80 over a full 100 by 100 square, pad spreading should give pure red at (5,50) and pure blue at (95,50). The middle pixel (50,50) should be roughly half of each. I allow ±8 there, because interpolation and rounding may differ slightly between backends, while the padded ends have to match exactly.

The colours, alphas and ratios arguments come in as AVM1 arrays. The test therefore needs makeArray, which means including the array object header. It also needs the draw backend header, for PainterBackend, and the QImage and QPainter headers. The box itself is a plain object built with makeObject and put.

For the edge case, I call clear and then beginGradientFill again, this time with an alphas array one element shorter than colours and ratios. I do not call moveTo first, so the path probably starts at the origin. Two lineTo calls make a triangle that contains (90,20). If the mismatched gradient still drew, with a default colour or by truncating the arrays, that pixel would not be white. Flash ignores such a fill, so the pixel must stay white. The same step also shows that clear really throws away the earlier gradient square.

The implementation side probably needs a look in the gradient parsing: how the box matrix is turned into a transform, whether the array lengths are checked before a fill is created, and how the painter backend spreads a linear gradient past its ends. The tests pin the behaviour that is visible on screen, so any of those pieces can change as long as the pixels come out right.